The NormalLink tests only talk to a device end that the test drives itself, one raw byte string at a time. How the link copes with a real controller's faults (busy answers, late or split answers, stray bytes, bad checksums, silence, duplicates) is checked only through the parameter-step tests, far above the link. I want the link tested on its own against the virtual controller, with the real 10 ms tick. These tests must not flake when the machine stalls, and faults the controller holds back on purpose must still cost ticks, so retries and resends are really exercised.

Today the test support header offers only LinkRig. Its device end is driven by the test with raw bytes, and a `responder` function can answer each request. That works for framing and tick-by-tick cases. It cannot run the fault rules that the virtual controller already knows, so the fault-recovery cases sit in the parameter-step tests. There a failure points at the whole step machinery, not at NormalLink. I want a second rig that joins a NormalLink on the tool end of a VirtualPortPair to a `sim::NormalController` on the device end, with a real CommTimer.

The hard part is timing. With a real 10 ms tick, a machine that stalls for longer than a tick could let the tick reach the link before an answer the controller sent at once has been delivered. The link would then count a miss and resend, and the test would depend on the machine's load. So I connect a slot to `CommTimer::tick` in the rig's constructor that calls `settle(30)` before anything else hears the tick. Qt calls slots in the order they were connected, and `run` connects the link to the timer only later, when a run starts, so the settle always comes first. I am relying on `settle` delivering bytes already in flight on the virtual cable, and probably not advancing the controller's own delays. That is the property I need: answers the controller holds back (Late, Silence, slow pieces) must still let ticks through, or the resend and retry paths would never run. I also considered a manual tick like LinkRig's, but these faults are defined in milliseconds against the controller's clock, so real ticks are the honest choice.

The controller's store is fixed in constants: a model name with trailing blanks, NUL bytes and one byte above 127, and a serial with a leading blank. The other values are 200, firmware 12.3 and 7. These edge values catch trimming, or Latin-1 slips, when the result is turned back into strings.

The rig records three things: the status texts (as LinkRig does), every `recordSent` count in order, and how many times `finished` fires. `plan` builds a queue from code and direction pairs through `subEnqueueCommand`. `readPlan` builds the step-2 read: access opened for reading, the five value reads, then access closed. `run` opens the port with default CommSettings unless it is already open, starts the queue, and waits for the link to go idle. The 15 s limit is a safety net, not a timing assertion. If it passes, the rig aborts the link the way closing the window would and returns false, so a hung run cannot leak into the next test.

Alongside this, the link test file needs the controller's Fault and FaultRule names and a Q_DECLARE_METATYPE for FaultRule, so rows can be fed through QFETCH. The faultsRecovered cases move out of the parameter-step tests into the link tests, and the header gains the include for the simulated controller.

The tests should pin down a clean read run. Exactly the five codes are marked read and the values match the store byte for byte. The sent counts run 1 to 7 and `finished` fires once. The last status is "Ready", the controller's access mode is back to 0, and the port and timer are closed. Each fault row must still end with every value read. Port loss, abort and open-port failures get their own cases.